On the third card of the pages dialog, clicking the photograph or tabbing through the dialog gives the photo the keyboard focus. Its focus frame then gets drawn into the captured card, so the kept card carries a stray frame. The photo should never take focus.

In the TPagesDlg constructor, DBImage1 is taken from faces[2].photo and left with its default focus policy. A click on it, or a Tab through the dialog, can make it the focus widget. When the card is captured, its focus frame is painted into the image, and that image is what ends up in Form12->Image3. The photo is only for display and has no reason to accept input. I will set its focus policy to Qt::NoFocus right where it is assigned, with a short comment saying why. I prefer this to hiding the frame at capture time, because it also keeps the photo out of the Tab chain.

The test opens card 2 and takes a cardCapture before anything happens. It then clicks DBImage1 and checks that it is not the focus widget and that the capture has not changed. Next it presses Tab four times, checking each time that focus never lands on the photo. Finally it clicks SpeedButton21 and expects the kept picture in Image3 to equal the first capture.